Dragging a station at whole-country zoom is sluggish. Every small mouse movement redraws every map layer, and at that zoom a full drawing takes longer than the mouse waits, so the station lags behind the pointer. During a drag, everything except the moved station should stay as it is, and each step should repaint only where the station was and where it is now. The interaction benchmark should measure that cheap step as the mover really makes it, fail if a step still draws the layers, and keep the old draw-everything cost alongside so the two can be compared.

Today BM_DragStepRepaint fits the whole extent, takes the second terminal feature, and on each iteration offsets it by a fixed 0.01 in map units and updates it. The rest of its loop probably alternates the sign and asks the widget for its layer picture. Because the widget's featuresUpdated connection goes to the same handler as any layer change, every update invalidates the kept picture and all layers are drawn again. The benchmark therefore measures a full render per step, which is exactly the cost that makes the drag lag.

The widget will let the owner declare the features being moved. It then draws the layers once without them and keeps that picture. An update that touches only those features restores the old rectangle from the still picture, draws the features where they are now, and records the repainted rectangle. The mouse handler declares the station once the move starts. Ending the move, or any tool change, draws the layers as a whole again. Given that, the benchmark should time what a step really costs on screen. So it begins the move and forces the first picture outside the timing. Each iteration then offsets and updates the station and paints only the reported step area of the widget into an ARGB32 premultiplied image the size of the widget, through render with that area's top-left as the offset and the area as the source region. A per-iteration layer picture alone would skip the paint the screen actually gets.

The offset changes from 0.01 to eight pixels' worth, scaled by the viewport, so the step looks like a real mouse move at this zoom. A fixed map distance could be sub-pixel or huge depending on the extent. Flipping the sign each time keeps the station oscillating in place, so the area stays comparable across iterations. Since the step is cheap, it needs more iterations (200) for a stable figure.

I keep the old behaviour as a separate benchmark, BM_DragStepDrawingEverything, with the same eight-pixel step and no move declared. That gives a side-by-side comparison, and the header comment should say so. The new benchmark records the render count before the loop and calls SkipWithError if it changed afterwards. That pins down the key promise: a step of the move draws no layers. It must end the move afterwards. Otherwise the following benchmarks, such as BM_FullRender and the drawing-everything one, would run with the station left out of the picture.

Edge cases to keep in mind: if the chosen station lay outside the view, the drawn rectangle would be empty and the step area too. The region paint would then do nothing, and the number would look misleadingly small. Feature Item(1) at full extent should be visible, but it is worth a look. The test also relies on the update reporting only the station's id; if the store reported others, the widget would fall back to a full redraw and the render-count check would catch it.